When `backup --out` names a place that cannot hold the backup file, the command should refuse at once and say why. That covers an existing folder, a path ending in a slash, a file in a folder that does not exist, or a folder the user cannot write to. Today such a mistake probably surfaces only late, after items are gathered and the file is built, and the message may be vague. The refusal should exit 2, print nothing on stdout, create no files or folders, and leave the profile untouched.

As far as I can tell, the backup command trusts the `--out` path until it actually writes the result. Everything before that still runs first: reading the identity's items and building and encrypting the archive. If the path turns out to be a directory, has no parent, or sits in a read-only folder, the failure arrives at the end. It probably comes with whatever the file-system error says. That still needs a look, but it would explain the gap. I want the destination judged up front, as part of argument checking, so it fails like a usage error with exit code 2.

I would rather check explicitly than let the final write fail, because the error needs to say what the user should change. An existing folder gets "names a folder; give the backup file's name, e.g. …". A trailing slash also counts as a folder, even when nothing exists there yet. A missing parent gets "the folder … does not exist". I must not quietly create that parent, because a typo would then leave stray folders behind. A parent the user cannot write to gets "cannot be written (permission denied)". Root ignores permission bits, so that case only runs when the effective uid is not 0.

The test should run every case through the real CLI and pin down six things. The exit code must be 2, stderr must contain the expected message, and stdout must be empty. On disk, nothing may appear in the existing `backups` folder, no `missing` folder may be created, and `user.reg` must be byte-for-byte unchanged. The test also has to restore owner permissions on the locked folder at the end so the temporary directory can be cleaned up.